Setting up a fresh installation is awkward. To get the admin store in place, an operator has to start the server and hope it creates what is missing. There is no way to ask the server to prepare its configured store and stop there. When the store is configured in a separate SQLite file instead of the default DB/db.dat, nothing makes its admin table. The default data file may also get copied in even though it will never be used. We want a one-shot server invocation that creates only what the configured store lacks and then exits. It should report on standard error each thing it created, or say that nothing was created.

Today this end-to-end test file keeps its own small process runner, RunProgram, along with a RunResult struct. The runner forks, feeds standard input through a pipe, collects standard error and waits for the exit code. It exists so the tests can drive the server binary non-interactively, for example to set the admin password from stdin. I now need the same helper in more places, so I'm moving it into the shared test support that already provides ServerProcess and Client. This file will pick it up from there, and it no longer needs the fcntl, wait and unistd headers.

The need behind the new test is an explicit store initialisation step. The server can be pointed at a store through the ADMIN_STORE section's CONNECTION setting. The default is the SQLite file DB/db.dat, made by copying a template. But a connection can name some other database, such as %DIR%/admins.db. In that case the table the server expects, vex_2nd_admins, has to be made in that database. Copying the template into DB would be pointless clutter. So the behaviour I want to pin down is "make what the configured store lacks", not "copy the template".

I'm exposing this as a flag, --init-store, which works together with --base-dir and exits when done. I'm not relying on the normal startup path for two reasons. A running server is the wrong place to report what was created. And an operator, or a test, needs a clear exit code and a plain message on standard error. The messages matter because they are the only way for a caller to know what happened. For the default layout, the run should say "created" followed by the full path of DB/db.dat under the base directory. For a separate SQLite file it should say "created table vex_2nd_admins". When everything already exists, it should say "nothing was created", and that run must still exit 0 so that repeated runs stay harmless.

Edge cases follow from that. A second run on the same base directory must be idempotent. For the separate-file case, the test writes a server.cfg with PORT=0 and a CONNECTION string. That string is built from the SQLite ODBC driver name, which I take from the store's ODBC header, hence that include. After init, a real ServerProcess started on that directory must accept the default admin login. This proves the table was made and seeded with a usable admin, not just created empty. The DB directory must not exist afterwards, which shows the template was never copied.

Elsewhere, RunResult and RunProgram need declarations in the support header with a default empty input. The ODBC and store unit tests are shifting away from copying db.orig toward a helper that makes an empty database. The tests for the old data-file template are leaving the store unit tests; where that coverage belongs now still needs a look. The server's own argument handling for --init-store and its reporting are the real work. I'll check they print to stderr and return 0 in both the "created" and "nothing" cases.

The test should fix four things: the exit code, the exact created path for the default layout, the "nothing was created" message on a rerun, and, for the configured SQLite file, that the table is created, a login then works, and no DB folder appears.